The test sources are formatted inconsistently. This header puts two spaces before trailing comments and before the namespace-closing comment, and other test files use a different brace placement. We want the whole test tree to follow one formatting style so that style noise does not clutter reviews.

This header declares the dialog-template test helpers: TemplateControl, DialogTemplate, ReadDialogTemplate and ReadString. Its trailing comments use two spaces before the slashes, both on the windowClass and rect members and on the closing namespace comment for zyn::test. Elsewhere in the tests, function bodies open their brace on a new line, and short functions sit on one line. The goal style is a single space before trailing comments, the opening brace on the same line as the function, and no single-line function bodies. That is probably what the project's formatter settings now require.

For this file the work is whitespace only. No declaration, type or comment text changes, so nothing that includes it should behave differently. The other test sources get the same style at the same time, including brace placement and wrapping of long calls. A build plus the existing test run should confirm this. There is no new behaviour to test.